When the electrometer's GPIB board fails during a scan, the timed waits between readings keep running until they time out. Only STOP or an end request cuts them short. A dead board should end the wait at once, so the scan stops instead of waiting on hardware that cannot respond.

Today MDelay(t) pumps the event queue, checking it before every half-second slice and once more at the end, so it always checks at least once. It returns 1 only when STOP or an end request ends the wait, and 0 when the time runs out. A board failure has no way to stop it. The caller then goes on to getavg or the next step with a dead board. Since MDelay already breaks out early and returns 1, the simplest fit is to let a failed electrometer board also produce that 1. That is better than adding a new return code, which every caller would have to handle. Callers that treat 1 as "stop the scan" then behave correctly without any edits.

Probably the failure flag has to be checked at the same points as the queue, so a failure found at the final check still counts. Dropped events and the QUIT hand-back should not change. The header comment must describe the new reason for returning 1. The callers of MDelay still need a look to confirm they treat 1 only as "stop." A test should mark the board as failed and check that MDelay returns 1, both before the first slice and when t is zero.